A move across file systems is not durable against a power cut. Today it copies the file under a temporary name, syncs the copy, renames it into place and deletes the source. Nothing makes the destination's folder entry durable before the source goes, so a crash can lose both. Tests also cannot stop such a move between its steps. The wanted behaviour is that a cross-file-system move keeps one whole copy on disk at every moment, with each step visible to the fault hook. Alongside this, callers need a cheap way to make a whole run's output durable in one batch, and a way to learn a path's on-disk case.

The POSIX half of MoveFile now handles a cross-device move in MoveAcross. It copies bytes, mode and times to the destination plus kMoveCopySuffix, fsyncs the copy, renames it with PlaceCopy and unlinks the source. The order is right as far as it goes, but no fsync of the destination's folder comes before the unlink. After a power cut the rename may not be on disk while the unlink is, and then the data is gone. The fault hook is also asked only about the outer Move, so a test cannot cut the move short partway.

The fix keeps the existing copy-under-suffix scheme rather than falling back to something like MoveFileEx's own copy on Windows. That copy writes the destination name directly, so a move cut short could leave a partial file under that name. After the rename I sync the destination's folder, and only then delete the source. Each step asks the hook, in order: Open, Write and Flush on the copy's name, Move on it, SyncFolder on the destination folder, then Delete on the source, all in Windows form. The header comment has to state that order. It also has to state the invariant that while a file of the copy's name exists, the source is still whole, and that syncing the source's folder is left to the caller. The Windows side gets a matching MoveAcross.

Edge cases. When the destination sits at the root or has no slash, the folder to sync is "/" or ".". When the folder sync or the final delete fails after the rename, the destination already exists, so I return the error without undoing anything. A failed copy or rename removes the copy. A read-only source still moves, and on Windows the copy gets the source's attributes back before the rename.

Syncing per file is costly for callers that write many files, so I'm adding DurableBatch. It collects the files and folders added, then commits once. On POSIX that is a syncfs for each file system involved. On Windows it is a flush of each volume where the process is allowed to, and otherwise a flush of each file and folder. It needs a new SyncFileSystem operation in the hook enum, and paths that are gone by commit time are passed over. NameOnDisk comes with it, for callers who compare names by case. Both need implementations on each platform, probably beside SyncFolder, and a look at whether anything switches over Operation exhaustively.

The test for MoveToAnotherFileSystemCopiesThenDeletes should record the hook calls and expect exactly the outer Move followed by the step sequence. That pins the order that makes the move durable, and the paths in Windows form. Tests that inject failures at each step should probably follow, checking that the source survives whenever the copy's name remains.